An archive file opened through the file system does not offer a read view today, although memory streams and the windows over them do. So a decrypting filter reading an archive has to copy every byte out of the file into a buffer of its own, even though the file already holds those bytes in its read-ahead buffer. Archive files should lend their bytes in place, and so should files opened for writing as well. Windows over a file should still return exactly their own bytes when their reads alternate with the reader's own seeks and reads.

Today ZevFile is only a ZevStream and a ZevFileInfo. Its Read already keeps a read-ahead buffer, m_ahead of kAheadSize bytes, with m_aheadStart and m_aheadLength saying which part of the file it holds. When a request is too large for that buffer it goes straight into the caller's memory with pread. Since the file never claims to lend, ReadViewOf on it probably gives nothing, and a filter above it falls back to Read into its own scratch space. That is the extra copy I want to get rid of.

The bytes are already in m_ahead, so the cheapest view is to lend straight from it. I make ZevFile a ZevReadView too. CanLend returns true, and Lend hands out a pointer into m_ahead. If m_pos falls inside the buffered range, Lend gives back as much of the requested count as the buffer holds from that point and moves m_pos on. If it falls outside, one pread fills the whole buffer starting at m_pos, and the lend comes from that. I could map the file into memory, or add a second buffer just for lending, but the read-ahead buffer already exists and is already sized. Reusing it keeps one cache that Read and Lend agree on. The lent pointer is only good until the next refill, which I believe is the contract the view already has.

The refill needs the same EINTR retry and error mapping that Read's loop has inline. I pull that pread into a small readAt helper that returns 0 at end of file, and Read's loop calls it too. That drops the casts from ssize_t in the loop. For a file with no read-ahead (probably one opened for writing as well), Lend allocates m_ahead if needed, calls Read into it for at most kAheadSize bytes, and lends from there. That case still copies once, but callers get a single interface.

Edge cases. Lend with a null data pointer throws kBadArgument. A count of zero clears m_atEnd and returns 0 without reading. A refill that gets 0 bytes sets m_atEnd and returns 0. An empty buffer (m_aheadLength of 0) always counts as a miss. The offset into the buffer fits in 32 bits, because m_pos is known to lie inside a range shorter than kAheadSize.

The test should open a file larger than the buffer and put two overlapping windows over it. It lends from each window in turn, with a seek and a short direct read on the file between the lends, so the shared position and buffer get disturbed and refilled. Each window must still gather exactly its own range. I also want to check that a file opened read-write lends the last bytes of the file correctly.